The write-fault tests cannot reach the plugin. Our test host replaces fopen, fwrite, fclose and rename so it can make a save fail on purpose: the temporary is not created, a write comes up short, or the final move fails. But the loaded plugin library probably binds straight to the C library's versions, so the faults never fire. The replacements need to be visible to code loaded into the host, so these failure paths really get tested.

Today the host test support defines fopen, fwrite, fclose and rename as plain extern "C" functions. fopen refuses temporaries with EACCES when temporary_not_created is injected. fwrite cuts writes short on tracked temporaries. fclose forgets the file and calls the real fclose. rename fails with EACCES for temporaries when move_fails is set. The logic looks right. The trouble is probably visibility. If the host is built with hidden symbols by default, or on a platform where an executable's symbols are not offered to libraries it loads, the plugin resolves these names in the C library. Then the injection is dead code from the plugin's side.

I mark each override with TORV_HOST_EXPORT from platform/calling_convention.h instead of writing compiler attributes by hand. The project's header is meant to hold per-platform export spelling, so this file gains no conditionals of its own. A blanket linker option that exports every host symbol would also work, but it exposes far more than the four names we mean to intercept. I still need to check that the macro expands correctly on every platform the tests build for.

The signatures stay as they are. rename keeps its noexcept, so it still matches the library declaration, and fwrite and fclose still find the real functions through c_library. A test should inject each fault in turn and check that the plugin's save reports the failure and leaves no temporary behind. It should also check that saves succeed when no fault is set.